When FlightGear's value for a panel variable is held (not a number, or outside the variable's bounds), the panel only shows the held value and a problem text. Callers need the raw figure FlightGear actually gave, and a way to format numbers the same way the notes do.

Today HeldValue carries only the value the panel uses and a problem string. variable_value() computes sum from the sources, then either returns the variable's minimum when something is unreadable or sum is NaN, clamps when sum lies outside min to max, or returns sum as is. The figure that went into the clamp is lost once the struct is returned, except as text inside problem. Code elsewhere, probably the status reporting this work adds around the FlightGear link, wants the figure itself. So I add a sum field, set to sum in the in-range and clamped cases and to NaN in the not-a-number case, since a bad reading has no number to report.

The shown() helper that formats numbers for those notes sits in an anonymous namespace. I move it out of that namespace and declare it in the header so other code prints numbers identically. The header comment says up to six significant digits, which matches a default ostringstream. Tests should pin down sum in all three cases, NaN included, and what shown() produces for a sample value.